The test harness keeps its own record of host messages by overriding the port read and write hooks. It re-derives message boundaries from command-register writes and keeps a global list with screen-write counts. That duplicates what the simulated module already decodes and can drift from it. Host messages should be recorded once, by the module, and checks should read them from there.

Right now this runner defines port_read and port_write itself. Each write goes to the simulator, and on the side a shadow copy of the command byte and of the data bytes is kept. When HC is set, the bytes are cleared. When HC falls and SW is not set, the bytes are pushed onto the global wire together with vscreen.writes.size(). run_program then has to reset command and wire. This is a second decoder of the protocol next to the module's own end_host_message, and the two could disagree about where a message ends.

I'll have end_host_message append host_bytes to sim_record.messages when SW is clear. It does this before the size-register protocol checks, so malformed messages are still recorded. To keep the "block frame after the error screen" check, screen_write will note how many messages existed at each write, in vscreen.messages_before. check_run can then compare a message's index against the count taken at the error screen. The runner keeps no port state of its own, so the port and register includes and the reset of command and wire can go. Message and wire also need to come out of the runner's header. The port_read and port_write hooks still need a definition somewhere, probably in the sim code. A test should check that the identification request is still skipped, and that a frame sent after "Exit: ESC" still trips the check.